The MySQL column record carries a "server default" value that only one statement, the ALTER TABLE … CHANGE built when a column is edited, ever uses. This makes the shared column type and its default-clause helper carry two meanings. I want that value out of the shared record and kept local to building the change statement. The behaviour must stay the same: a default the user left untouched is written back exactly as the server has it, so the text "now()" is never confused with the expression now().

Today `BuildAlterColumn` reads the server's own defaults when the user kept the shown default, and stores the match in `Field.ServerDefault`. `MySQLColumnClause` then calls `DefaultClause`. That function has a special branch for `ServerDefault`: it trims the value, returns nothing when it is empty, and otherwise writes "Default " plus `DefaultLiteral(MySQLSchemaDefault(...), skMySQL)`. The optional member and its `<optional>` include live on `TMysqlField` only for this one path. The header comment on `DefaultClause` has to describe both meanings.

I'll hold the trimmed server default in a local `std::optional<QString>` instead. When it is set, I build the clause from a copy of the field with `Default` cleared, so `DefaultClause` emits nothing. Then I append " Default " and the literal myself, after the rest of the clause, behind collation and comment, where the server accepts it. When the server reports an empty default, I append nothing, as the old branch did. When no server value is found, or the default was changed, the plain `MySQLColumnClause(Field)` path is used. I prefer this over keeping the member because it keeps the shared type free of edit-only state. The key rewrite to " " for an unchanged primary key still applies to the copy, since it happens before the copy is made.

Elsewhere, the `ServerDefault` member, its include and the `DefaultClause` branch and comment come out. This file needs `core/sql/ScriptLiterals.h` for `DefaultLiteral` and probably `MySQLSchemaDefault`. Whether `<optional>` still reaches this file needs a look. The existing test that commits crafted defaults unchanged should keep passing. It should pin down that string defaults resembling calls stay strings and expression defaults stay expressions, including on columns with a collation or comment.